Building an exception message in a noexcept error path can throw std::bad_alloc when memory is exhausted, and that terminates the whole process. In that case the caller should get a Python MemoryError instead. The unused unraisable-report helper and its misleading comment should be tidied up.

Today the error helpers are noexcept, but many of them build their text with format() and std::string before calling raise_message. Examples are raise_argument_error, raise_not_instance, and the argument-binding TypeErrors. If that allocation fails, the exception escapes a noexcept function and std::terminate ends the interpreter. message_text and type_name are marked noexcept while allocating strings as well. I'll add a header template, raise_composed. It takes the exception type and a callable that composes the message, calls raise_message inside a try block, and maps any exception to PyErr_NoMemory. Wrapping each call site in its own try/catch would scatter the same code everywhere. A lambda keeps every allocation, including type_name, inside the guarded region. Eagerly passing a std::string would fail before the guard is entered.

message_text and type_name lose noexcept and say they throw, so they must be called only from within a compose callable. raise_not_instance then has to inline the "argument" prefix rather than nest calls. raise_type_error becomes variadic. report_unraisable goes away, and SavedError's comment takes over the explanation of keeping the pending exception during dealloc. Any remaining callers of report_unraisable still need a look. A test should force an allocation failure in compose and check that MemoryError is pending and the process survives.